Data verification reports a data set as damaged whenever the validation fails for any reason. That includes the server being unreachable, a refused login, or the file being held. Users are told to restore backups of data that may be fine. When the check cannot be run, the user should see the actual reason instead.

VerifyData today treats ValidateAccDat as a plain yes/no. Any false result sets the module-level `damaged` flag, which LastVerifyFoundDamage exposes, and unless `silent` is set it shows the "データは破損している恐れがあります" dialog. ValidateAccDat is becoming a three-way TReply. It answers Yes or No only when the validation actually ran or failed with a real damage code such as bad format or bad page. Every other failure becomes Unknown and carries a message. So VerifyData returns 1 on Yes. On Unknown it shows that message (unless silent) and returns -1. The damage warning stays for No only.

The `damaged` flag and LastVerifyFoundDamage become redundant once the return value separates the three cases, so I drop them. Any callers of LastVerifyFoundDamage, and any that test the result with a simple truthiness check, still need a look to confirm they handle -1 distinctly. The same idea is being applied to the file-existence and in-use checks elsewhere. A test should pin down three cases: a clean validation returns 1, a damage code returns the damaged path, and a connection failure returns -1 without the damage dialog.